Formatting in this source file no longer matches the project's clang-format style. Long boolean expressions put the binary operator at the end of a line instead of starting the continuation line, and empty constructor bodies span several lines. Reformat it so style checks pass and diffs stay clean.

In AssignQFont, the expression that builds font.Style from bold, italic, underline and strikeOut wraps with the `|` left at the end of the first line. The current style wants the operator to begin the continuation line. The TFontDialog constructor also has an empty body written as braces on two separate lines, and the style collapses that to `{}`. The sibling logging helper that builds a QStringList shows the same settings being applied: a broken-before `+` and one element per line. So this is a repository-wide reformat, not a local tweak. I could hand-edit each spot, but running clang-format with the updated configuration is the honest way to keep everything consistent.

Nothing changes behaviourally. The Style bits, Pitch, Height and the chooser lambda that calls ChooseFont with SampleBackground all stay the same. The only useful check is that the build still succeeds and a clang-format dry run reports no differences.